The Link menu can only read a port's bytes as binary "$" frames. Many devices send plain text lines of numbers instead, such as "1.5,2,-3" or "temp:21.5 hum:40", and some print text between binary frames. Those streams cannot be used today, and the text is not visible anywhere. I want to choose per port whether the stream is binary frames, text lines or auto-detected. The choice should be remembered for each port name and take effect at once. I also want a serial terminal window, reachable from the Link menu and the chart's menu, that shows the non-frame text lines and can send to the port.

Right now LinkTools builds the Link submenu with health, raw recording, replay and auto-reconnect. On PortPanel::streamStarted it only resets health_. The pipeline is always read in one way. There is no way to pick a format from the menu, and no view of text. The pipeline side probably already has what I need: setFormat, format, activeFormat, attachText/detachText, setBinaryTextLines and a text decoder. LinkHealth does not yet report text statistics; it needs to report them whenever the format is not binary. So besides LinkHealth, this work is mostly UI wiring inside LinkTools.

For the format I add a "数据格式" submenu to the Link submenu. It holds an exclusive QActionGroup of three checkable items: 二进制帧, 文本行 and 自动识别. Triggering one calls setFrameFormat. The choice is kept per port name through loadLineFormat/saveLineFormat on a SettingsStore that the owner injects. With no store, the choice lasts for this run only. The port name is the combo box's current text. That is fine because the list is locked while a port is open, so it names the open port too. I save the choice only when not replaying, because a replay has no port to tie it to. I then apply it to the pipeline at once and reset health_, since the counters belong to the old reading.

streamStarted replaces the old lambda. When a real port opens (open, not replaying, store present), I load that port's saved format, falling back to Binary, and apply it. A replay keeps whatever was chosen last. Then I reset health and refresh the checkmarks. showFormat computes what the menu should tick. While the port is closed, the menu describes the port selected in the list. Since that selection may have changed, I reload from settings and also set it on the pipeline, so that the next open or the health report agree with the menu. I hook showFormat to the submenu's aboutToShow, and I call it once at the end of construction. I considered tracking the combo box's index changes instead. aboutToShow is simpler and cannot miss a change.

The console is created lazily in showConsole. On first use I attach consoleLines_ as a text listener and turn on binary text lines, so that printable text between binary frames is kept too. Before that first showing, no lines are kept. The window gets a callback that returns the open port's native handle or -1, so that sending fails cleanly when the port is closed. ports_ is a QPointer, so I guard against it being gone. In the destructor I delete the window before detaching consoleLines_, because the window reads the store. That mirrors how panel_ is handled.

The console item also belongs in the chart's menu, which I take to be the submenu's parent widget if that is a QMenu. I insert it before the trailing run of submenu actions so it sits with the plain items. If the chart's menu ends with no submenus, I append it. If there is no such parent, Chart_Console_Item stays nullptr. The header needs the new members, setSettings and the forward declarations.

Tests should cover several things. A saved format for a port name is restored on open, and unknown names fall back to Binary. Choosing during a replay does not write settings. Changing the list selection while closed updates the checked item when the menu is about to show. Without a store, the last choice stands. The console collects lines only after it is first shown, and Chart_Console_Item lands ahead of the chart's trailing submenus.